Clicking the blank area below the mod list's rows, with the left or right button, or Ctrl+clicking the only selected row to unselect it, leaves no row current. The list should then raise no focused-row event, so the details pane keeps showing the mod it already shows instead of being handed a missing row.

Today the view announces a focus change in several places, and they check for a current row unevenly. mouseMoveEvent, mouseDoubleClickEvent and keyPressEvent emit focusedRowChanged whenever UserInput reports a change. mouseReleaseEvent only checks currentIndex().isValid(). So whenever one of these paths fires while the click has just cleared the selection, listeners can probably see a CurrentRow() of -1. How mousePressEvent announces still needs a look. Rather than copy a guard into each handler, I want one helper that every user-input path calls. It emits only when CurrentRow() >= 0, so the rule lives in one spot and a future handler cannot forget it.

The test fills three rows and uses a point five pixels above the bottom of the viewport, which lies below the last row. For each of the left and right buttons, it clicks row 1, checks that row 1 was raised, and clears the record. It then clicks that blank point and expects CurrentRow() == -1 with nothing raised. A final case Ctrl+clicks the selected row 1 and expects the same.